Building the driver and its tests with stricter compiler warnings turned on produces diagnostics in this file, and the same happens elsewhere in the project. The build should compile cleanly under those warnings, so that real problems stand out and warnings can be treated as errors. The text sent for showing windows and the check on staged values must behave exactly as they do now.

There are two spots to fix. In ShowWindows I build the "!FSHOWWINDOW" argument from one long chain of std::string temporaries, with a separate place string spliced into the middle. That shape probably sets off a compiler diagnostic inside the std::string operator+ code, so I will append the pieces one at a time into a single text string instead. The output has to stay byte for byte the same: opening paren, name, x as 640 * (w % 3) + 10, y as 480 * (w / 3) + 10, then 600, 400, the index w, and "w" followed by the index before the closing paren. A test that checks the exact string for a window in the second row would pin down both the ordering and the arithmetic.

In CheckStaged, the byte offset into the window fields comes from 2 * position, and position is a signed value. Adding that to an unsigned char pointer trips the sign-conversion warning. I will convert position to size_t before multiplying. This relies on position never being negative, and I still need to check that the callers guarantee it. The other files get matching casts and a loop bound so the whole build comes out clean.